The golden test for the study dialog is harder to read than it needs to be. A static helper that starts a study and waits for it is used by only one test. The routine that writes out the dialog's controls checks each widget against four classes, one after another, just to read its text. I want this test file shorter and plainer. It should still record each control's position, whether it is enabled, and its text, and still wait up to 20 seconds for the study to finish. Future changes to the dialog should be easy to follow in this test.

Right now `shown` walks every child widget of the `StudyDialog`. It keeps only QLabel, QAbstractButton, QAbstractSpinBox and QProgressBar. Then it repeats the same casts in a nested conditional to pull out the text, and it writes the position from `geometry()`. All four classes expose a `text` Qt property, so I can ask each widget for `property("text")` and skip any where the variant is invalid. For a child widget, `x()` and `y()` give the same values as the geometry's corner, so that part of the output stays the same. The `run` helper wraps a QSignalSpy, `start()` and `wait(20000)`. Only ScaleThroughZeroDrawsTwoRunsAndAdoptsOneStep calls it, so I'll inline those three lines there and keep the `ASSERT_TRUE`.

The property approach has one edge I need to check. "Has a text property" is wider than the old four-class filter. A QLineEdit has one too, and every spin box owns an internal QLineEdit child that `findChildren` will also return. So the output will probably gain a line for each spin box's editor, and maybe for any other widget with that property. I should also check that other widgets in the dialog, such as any combo box or the chart view, don't pick up unexpected lines. That is why I'll rerun the golden comparison. If study-dialog.txt changes only by such extra lines, I'll regenerate it and check the new entries make sense. I don't want to hide a real difference.

Afterwards, the test should still prove three things. The study finishes within the timeout. The golden text lists every visible label, button, box and the progress bar, with its coordinates, enabled state and text. Adopting step 3 still writes "155" into the chord field. The chart-property part of `shown` stays as it is.